PDF export goes through QPdfWriter. It has to spin up a GUI application, and it always writes the fixed title "クイレット" rather than the document's own title. Exporting several documents as one PDF is not possible either. Rendering should need no GUI application. PDFs should carry the document's title with "Quillet" as creator and keep their fonts as tagged subsets with Unicode maps. Several documents should go into a single file, each page keeping its own paper size.

Today renderPdf builds a QPdfWriter over a QBuffer with one page layout for the whole document. It paints each page with QPainter, scaled to kPdfDotsPerInch and translated by kPdfOriginMm. It then runs the bytes through tagSubsetFontNames, because Qt's embedded subsets lack the tag prefix. This ties printing to QGuiApplication, which the tests and fuzzer have to create. It also fixes the title and page size per writer, so merging documents would mean splicing PDFs together. I'm moving to cairo's PDF stream surface. It tags subsets, writes ToUnicode maps and sets the title and creator metadata. cairo_pdf_surface_set_size before each page lets every document keep its own paper size.

A single-document overload and a vector overload share one span-based renderer. For an empty list the initial size falls back to A4, and the title is only set when non-empty. A cairo error returns an empty QByteArray instead of partial bytes, and the header comment has to say so. renderPage and the vertical-text drawing must take a cairo_t, which needs a look. The tests should pin down that every IPAGothic copy is a tagged subset with a Unicode map, because cairo may embed it twice. They should also check the size bound and the copyable text.